The caption band in lesson pictures and the credit band in the About picture are each dimmed by their own hand-written pixel loop. Neither loop is kept within the surface, so a box that sits partly off-screen writes past the pixel rows. The two bands also dim by different amounts. Both bands should use the same dimming and never touch pixels outside the surface.

Today `LessonBox::draw` darkens every pixel from `bandTop - 6` down to `cy + 400`, and from `cx` to `cx + 600`, by keeping `(p >> 3) & 0x1F1F1F` with full alpha. The credit band in `Desktop::creditAbout` runs the same kind of loop over the last 40 rows but keeps `(row[x] >> 2) & 0x3F3F3F`, which is a lighter shade. Neither loop checks `s.width()` or `s.height()`, and `bandTop - 6` can go negative for a tall caption. So `s.row(y)` and `row[x]` can reach outside the surface whenever the box is not fully on it.

I will write one `darken(Surface&, left, top, right, bottom)` helper, declare it in the header next to `splitLines`, and have both callers use it. The helper clamps left and top to 0, and right and bottom to the surface size. If the rectangle is empty after clamping, the loops simply do nothing. I am keeping the eighth-brightness formula, so the About band gets darker. That is the point of making the two bands match. Other hand-written darkening loops may exist elsewhere and still need a look.

A test should darken a rectangle that hangs off every edge and check three things. Pixels inside become `0xFF000000 | ((p >> 3) & 0x1F1F1F)`. Pixels outside are unchanged. Nothing outside the buffer is written.